Each source's format is currently described twice. The header reader keeps loose raw fields (channels, rate, bits, bytes per sample, valid bits, mask), and anything that needs a real format has to convert them through a separate step. Callers can read either version, and the two can drift apart. The format module also depends on the track-attributes header only to do that conversion. I want a source's attributes to carry its sample format directly, filled in once when the header is read. I also want the supported-format check to sit with the header reading, and the sample-type enum renamed to say "encoding".

Today ReadFormatFields copies the fmt chunk into separate TrackAttributes members and derives bytesPerSample as bits / 8. GET_ATTRIBUTES then multiplies channels by bytesPerSample to get a frame size. A PcmFormat only comes into being when someone calls FormatOf, which the format header declares next to IsSupportedFormat. That is why the format header includes the attributes header. Every consumer, including the fuzzer, the tests and the mismatch listing, reaches into the loose fields, so the header's meaning is spread over two shapes of data.

My plan is to give TrackAttributes a single PcmFormat member. ReadFormatFields will build it with IntegerFormat from bits / 8, the channel count and the rate, and then set its encoding. I'm adding a small helper that resolves the coding: for an extensible header it uses the sub-format, otherwise the format tag. PCM gives integer, float gives float, and any other code returns false without touching the encoding, so it keeps IntegerFormat's default. The same helper then serves IsSupportedFormat, which moves into this file. That lets the format header drop its include of the attributes header, and FormatOf disappears.

I'm keeping a few raw fields on purpose. audioFormat and subFormat stay because the encoding decision and the support check both read them. bits stays as the raw 16-bit field because containerBytes is bits / 8 and truncates. A 12-bit or 20-bit header would otherwise pass as a 1-byte or 2-byte container, so IsSupportedFormat has to see bits % 8 itself. The rate is still stored as its 32-bit pattern, so a field of 2^31 or more reads as negative. The support check rejects any rate at or below 0, and it returns false for unknown codings. The rest it leaves to the format's HasCodec, which I expect already covers container sizes and channel counts, though I should confirm that.

The extensible-only fields need care. Plain headers keep the full-width validBits from IntegerFormat and a channel mask of 0, so the function returns before reading them. For extensible headers I read the mask as given. I accept valid bits only if they are above 0 and no more than format.Bits(); a 0 or an oversized value tells me nothing usable, so the full width stays.

The knock-on work is mechanical but spread out. GET_ATTRIBUTES uses format.FrameBytes(). The fuzzer checks format.channels and checks containerBytes against bits / 8. The tests switch from FormatOf to attributes.format and from the old enum name to the new one. ListSources used a pointer to an int32_t member of TrackAttributes, which no longer works once channels and the rate live inside the nested format, so it becomes a template that takes an accessor. The sample-type naming helper nearby probably needs the same treatment. Any other reader of channels, sampleRate or bytesPerSample will fail to compile, which helps me find them.

Tests should pin down three cases. An extensible 24-bit file with 20 valid bits and mask 0x3f must yield those values and an 18-byte frame. A plain 32-bit float file must report 32 valid bits, no mask, and IsFloat. Extensible headers with valid bits of 0 or above the container must fall back to the full width. IsSupportedFormat needs cases that reject a 12-bit field, a rate of 2^31 or more, and an unknown tag or sub-format, and accept PCM and float under both plain and extensible headers.